The power-cut tests kill a child that saves a file over and over, then check which version survives. The kill moment is a random delay of up to 4 ms after fork, which assumes a save takes about 2 ms. On a loaded machine or in a sanitizer build, saves run many times slower. The kill then lands before the first save finishes, and the tests stop covering kills in the middle of an overwrite. The kill window should follow how long a save really takes on the machine running the test.

Right now cut_power_during forks a child that calls save(i) forever. The parent sleeps for random() % 4000 microseconds and then sends SIGKILL. That fixed window is the weak point. When a save is slow, nearly every kill hits save 0 or save 1, before there is an old file to overwrite. The comment's promise that kill moments spread over about two saves quietly stops holding. The test still passes, but it no longer checks the case it exists for.

I want the child to report each save it completes. A pipe is the simplest channel: after each save(i) the child writes one byte, and it calls _exit if the write fails. The parent closes the write end, waits for the first byte, then times the gap to the second byte to measure one save. It then sleeps a random amount below twice that gap and kills. By then save 1 has finished and the file is the new one, so the kill falls in save 2 or 3 and must leave either the old or the new file. I clamp the window to at least 1 so the modulo never divides by zero. I also considered a larger fixed timeout or a scale factor for sanitizer builds. Both still guess the speed, while measuring adapts to any machine.

There are a few edge cases. If the child dies on its own, read returns 0. The parent should then flag that the saving child ended by itself and not hang. Both ends of the pipe have to be closed in every round, because power_cuts() can repeat this many times. Closing them avoids a descriptor leak. That matters because sanitizer builds also need spare descriptors, as the change elsewhere to the web-server descriptor test shows.